Speech played through a PulseAudio (or PipeWire) stream breaks up when the synthesiser falls behind. Today the engine hands the server only what the server has just asked for, so nothing waits beyond the stream's short latency. Whenever synthesis pauses longer than that, for example while it works on the next clause or while it is held off the processor, the stream runs dry and the listener hears a gap. Speech should stay continuous through such pauses. A stop must still silence output at once, and "speaking" must still last exactly as long as the sound does.

Right now `write` loops on `pa_stream_writable_size`. When that is zero it waits on the mainloop until `onRequest` signals, then calls `pa_stream_write` with at most what the server asked for. The only audio ahead of the speaker is what the server holds, which is bounded by `targetLatency()`: a default of 100 ms, overridable through `UPCTV_AUDIO_LATENCY_MS`. So the engine thread has to come back within that window every time. If it is busy synthesising the next clause, or the scheduler keeps it off the CPU, the server underflows and `onUnderflow` counts a gap in the middle of an utterance.

The obvious alternative is to raise the requested latency. I would rather not, because the server would then hold more audio and each utterance would start later. The short-latency buffer attributes and the 5 ms request size can stay as they are. Instead I want the slack to live in the engine's own memory: a byte queue capped at 300 ms (`AheadOfStream`, converted to `m_aheadLimit` with `pa_usec_to_bytes` in `connectStream`). The key point is who empties it. `onRequest` already runs on libpulse's thread with the mainloop lock held, so it can write straight from the queue into the stream. Then the server gets fed even while the engine thread is off doing something else. I also reserve twice the limit up front so filling the queue does not allocate on the hot path.

With that design, `write` only copies into the queue, waits while the queue is at its cap, and calls the feed itself after each append so nothing idles until the next request. The feed writes the smaller of the writable size and the queued bytes, masked to an even count. It advances a front index instead of erasing on every piece. It clears the vector when it is drained, and compacts once the consumed prefix reaches `m_aheadLimit`, which keeps the vector from creeping past about twice the limit. A `pa_stream_write` failure can now happen on libpulse's thread, where calling `fail` seems wrong. So I record it in a flag, and the engine thread reports it as "write failed" on its next pass. It still needs a look whether that flag should be reset when a stream is connected again.

Stopping must stay immediate, so `flush` and `interrupt` empty the queue before flushing the stream. Otherwise up to 300 ms of stale speech would reach the server on the next request. `drain` now has to wait for the queue to empty before its existing logic runs. Since every request also signals the mainloop, that wait wakes as pieces go out. The wait gives up on interrupt, on a lost stream, or on a write failure, so it cannot hang.

Timing also changes meaning. `write` used to return roughly when its samples began to be heard. Now it can run up to 300 ms ahead, and only `drain` tracks the sound. The header comments have to say this, and so does the output wrapper's description: `play()` runs a little ahead, and `complete()` waits for the sound. Whatever decides when "speaking" ends probably has to rely on that wait rather than on `write` returning, and I should check its callers.

Tests should cover several things:
- A synthesiser stall longer than the stream latency but shorter than the queue's reach causes no underrun in mid-utterance.
- The queue never holds more than `m_aheadLimit` bytes, and `write` blocks at that point.
- `interrupt` and `flush` leave no queued audio to play afterwards.
- `drain` returns only after the queue has emptied, and still returns promptly on interrupt.
- A failed stream write surfaces as `write` returning false.